When several modules are programmed at once, the command line's plain and terminal output breaks one module's log line whenever another module logs in between, so lines come out cut in two. A line still unfinished when the program ends is lost. JSON events carry no time of their own. There is no way to get only the results without the logs, progress and warnings. When a check refuses a module before any download, nothing reports why. I want whole lines per module, no lost text, a UTC time on JSON events, a quiet mode, and the refusal's reason available for reporting.

Today `Printer` keeps one pending string, `m_pending`, and notes its owner in `m_pendingModule`. When a piece from a different module arrives while that string is non-empty, `LogPiece` writes it out with a newline and starts over. So with two modules logging in pieces, one module's line is ended early and its remaining pieces arrive later as a new line. Nothing flushes the pending text at exit, so a trailing line without a newline is dropped.

I'll replace the single buffer with a map from module to its line in progress. Each module builds its own line, and only whole lines are written, so one module's line can no longer cut into another's. When a line has been written up to its end, the entry is erased if only the prefix remains, so an empty `[module] ` is never printed later. An `EndLine(module)` helper writes and erases one module's entry. `Event` calls it before a module's event, so a result never lands in the middle of that module's text. The destructor writes whatever is left with a newline. The mutex already makes the class non-copyable, but I'll delete copy construction and assignment explicitly, since the destructor now does real work. One thing still needs a look: the destructor writes without taking the lock, so the observers must not be calling the printer anymore by then.

For JSON, log events get a `"time"` field from `UtcNowIso()`, and other events get one when they don't name a time. The `quiet` flag makes `LogPiece` and `Progress` return early, and status and warning events are dropped too, leaving only the result-bearing ones. Putting `quiet` before `out` in the constructor changes its positional meaning, so every caller that passes a `FILE*` second needs checking. An `Event` overload taking several lines escapes each one separately, so multi-line text doesn't smuggle control characters.

`ModuleObserver::OnLog` moves out of line so it can record the first red line, trimmed, as `FirstRedLine()`. The caller can then explain a refusal that happened before any download.

Tests should pin down several things. Interleaved pieces from two modules must come out as whole prefixed lines. An unterminated line must appear at exit. Every JSON event's `time` must match the millisecond UTC pattern. Quiet mode must emit no log or progress events while results still appear. A refused module's result must carry the red-line reason.